CodeBit is called for every card chosen when a seat's cards are gathered into a set. Today it recomputes a 64-bit shift and narrows the result on each call. That work is repeated all the time on a hot path. The function should return the same single-bit set for codes 0..32 more cheaply, and 0 must still give an empty set.

CodeBit builds its result by shifting a 64-bit one left by the play code, shifting back by one, and narrowing to the 32-bit CodeSet. That is how code 0 becomes an empty set without a branch, and how code 32 lands in the top bit without shifting a 32-bit value past its width. It is correct, but it runs for every card chosen while a seat's cards are gathered. I want the 33 possible answers worked out once at compile time, in a constexpr table indexed by the play code. Entry 0 stays zero from the value initialisation, and entries 1..32 hold CodeSet{1} shifted by code minus one. That shift goes up to 31, so it stays within 32 bits.

CodeBit keeps its signature and stays constexpr, so callers probably need no change. The old trick was defined for codes 0..63, but the table can only be indexed over 0..32. An out-of-range code is now an out-of-bounds read rather than an odd value, so callers should still be checked. A test should pin CodeBit(0) == 0, CodeBit(1) == 1 and CodeBit(32) == 0x80000000. It should also check that each code 1..32 gives exactly one bit, and that no two codes share one.